The input script can drive the mouse and the keyboard, but it cannot drive a gamepad, and it cannot say that the window loses focus. So gamepad handling and focus-loss behaviour cannot be tested by script or run headless. I want script lines that connect and disconnect a virtual gamepad, press and release its buttons, move its axes, and report that focus is lost.

Today an Event has seven kinds: Mouse, key down and up, button down and up, Screenshot and Quit. It carries a position, an int code that means a virtual key or a mouse button, and a file name. Pad input needs more than that. I add kinds for focus lost, pad connect and disconnect, pad button down and up, and pad axis. An axis also needs a magnitude, so I give Event an int value. Its code can then name a pad button or a pad axis. I number the buttons and axes the way SDL's game controller does: a table of names for the 15 buttons, from "a" to "dpright", and one for the 6 axes, from "leftx" to "righttrigger". This way the parser, the fuzzer and the loop share one list, and a code can go straight to SDL with no mapping. The triggers rest at 0 while the sticks go both ways, so I mark index 4 as the first trigger. That lets the range checks tell a trigger from a stick.

Other places have to follow. The parser needs the pad and focus verbs and a range check for each axis. The fuzzer's switch has to cover every new kind and check the code and value bounds. The loop has to feed these events to SDL. A test should pin down that dpright is 14, righttrigger is 5 and lefty is 1, and that the extremes 32767 and -32768 parse.